When a save is refused or a file is kept because Quorvel already holds it, the message only says "another window". That does not tell the teacher which window to close. The message should name the holding window by its title, or name the other copy of Quorvel and its holder when that copy holds the file.

Today the guard's message text comes from HeldDocumentText, which inlines the holder phrase. That phrase is "another window" for a file held in this copy, or "another copy of Quorvel (…)" with CDocumentLock::Describe for a file held elsewhere. The guard module has no view of the application's windows, so it cannot name one. I will split that phrase out as HeldByText so it can be reused, and declare a const method on the CQuorvel class that wraps it. For a document not held elsewhere, the method stats the path and walks mExamWindows and mBankWindows. It checks each window's ForEachHeldFile against the document's device and inode through FileIdentity, and returns the matching window's wide descriptor, quoted.

I compare by identity rather than by path string because one file can have several paths. The method takes SHeldDocument by reference, so a forward declaration in the header is enough. Three edge cases fall back to the generic text: the stat fails, no window matches, or the holder is another copy. A test should check that a window holding the file is named by its title, that a hard link to the file is still matched, and that a file held by another copy keeps the holder text.